The settings form labels the two bifilar wire fields "x-wire height (mm)" and "y-wire height (mm)". These terse labels read like jargon, and their x and y access keys probably clash with other fields. The labels should say plainly which wire runs along which axis, and each field needs its own unambiguous access key.

Each entry in settingRows carries a caption that the form shows as the field's label. The `&` in a caption marks its keyboard mnemonic. Today the XWire row reads "&x-wire height (mm):" and the YWire row reads "&y-wire height (mm):". "x-wire" is shorthand the reader has to decode. The x and y mnemonics are probably also wanted, or already used, by other rows, so I still need to check the other captions. The report text elsewhere is moving toward "wires … mm (x) and … mm (y) above the plate". I want the form to speak the same way, so the captions become "Wire along x, height (mm):" and "Wire along y, height (mm):".

For the mnemonics I put the `&` on "n" in "along" for the x row and on the first "m" of "(mm)" for the y row. Those letters probably clash with nothing, but I must confirm that against every other caption. The option names, row names and descriptions stay the same, so command lines and stored settings keep working. A test should check that every caption in settingRows has exactly one `&` and that no two rows share a mnemonic letter.